The paged list forms (companies, templates, indicator details and similar) each repeat the same wiring by hand. Each one sets up its pager, its previous and next buttons, the view, row double-clicks, deletion and its writer windows. The copies drift apart and every new list means more boilerplate. The lists should share one common behaviour for paging, opening rows while idle, deleting and reloading after writes, so they act consistently and are easier to maintain.

Today the child-window holder's `replace` always builds a plain `Window` from forwarded arguments and returns a `Window*`. A helper `openRowsWhenIdle`, a free template over the list type, connects a view's `doubleClicked` to a member function unless `widgetBusy(list)` says the list is busy. The list forms now move onto a shared paged-list base. That base owns the pager, its page buttons, deletion and writer windows, and offers its own `openRowsWhenIdle` taking the view and the matching button. So the free helper here, and with it the `QAbstractItemView` include, can go. I should check that no other caller still uses the free function.

The shared base also opens writers of a given concrete form type, like `FinaStatTemplateChangeForm`, and needs the typed pointer back to connect that form's signals. So I am making `replace` a template on `Made`, defaulting to `Window` so existing calls keep compiling. A static_assert requires `Made` to derive from `Window`. It returns the `Made*` directly, not a downcast from the `QPointer`. The letGo-on-pending-write rule stays unchanged. I should test that a derived writer comes back typed and is still let go when its write is out. I should also test that a non-`Window` type is rejected at compile time.